A custom pull-to-refresh arrow image on the pull list view is lost if it is set before the refresh header exists, and it cannot be cleared back to the default arrow. The chosen arrow should stick, show up whenever the header appears, and clearing it should restore the themed default.

Today `setPullArrowImage` forwards straight to `refreshView_->setArrowImage` and does nothing when there is no refresh view yet, so the image is dropped. Nothing keeps it on the list view, so a header built later never sees it. The header's own `setArrowImage` also ignores a null image, so a caller cannot go back to the default. The list view already keeps `bgColor_` and `textColor_` and pushes them through `configDisplayProperties`, which is probably also called when the refresh view is built or the theme changes.

I'll follow that same pattern. I keep an `arrowImage_` member with a `pullArrowImage()` getter, skip the update when the image is unchanged, and otherwise re-run `configDisplayProperties`. That passes the image to the header's extended `setBackgroundColor`, which falls back to the themed "blueArrow" when the image is null. A test should set the image before the refresh view exists and check that the header shows it. It should also check that clearing the image brings back the themed arrow.